The tests reach scoreboard controls by bare string literals such as "lblMins", "cmdAbout" and "lblScore_Left". A typo or a renamed control fails only at run time, if at all, and nothing ties a test's name to the name the engine uses. The main-loop tests also still call the loop pass and the close request by their old capitalised names, even though those entry points now go by lower-case names. The main-loop tests need to build against the current engine interface and name controls through the shared, compile-checked control names that the engine uses.

Today the main-loop test file passes string literals to m().board(...): "cmdAbout", "lblMins" and "lblSecs" in the start-up check, and "lblScore_Left" and "lblScore_Right" when it sets up the tie and relay cases. Each literal is looked up by name. If a literal is misspelt, the failure shows up only as a lookup problem when the test runs, not when it compiles. The file also calls m().BoutLoopPass() inside passEndingAtOnce and m().RequestClose() in the MainRun test. Those are the old capitalised names.

The engine now exposes its control names from engine/Controls.h in a ctl namespace. The same switch is happening in the clock, light-reset and score tests, where "lblMins" becomes ctl::lblMins and so on. The loop-pass and close-request members appear to have been renamed to boutLoopPass and requestClose. Until this file follows both changes, it either will not compile or will keep relying on literals the rest of the suite is moving away from. I could wrap each literal in a local helper, but that would bring back a second place where the names are spelled out. Including the shared header and writing ctl::… keeps one source of truth.

The other files show that board() and ctl() accept ctl:: values where a const char* is expected, for example in the light-reset loop over {ctl::lblMins, ctl::lblColon, ctl::lblSecs}. So I expect these constants to be C-string constants and the call sites to need no other adjustment. The concatenation board(ctl::lblMins).caption() + ":" + board(ctl::lblSecs).caption() still yields "3:00" as before, because only the way the control is named changes, not the control itself.

The changes here are the include of engine/Controls.h at the top, the six board lookups, and the two method renames. Everything else in the file stays as it is. That includes the linkCalls ordering checks, the priority and tie table, and the expectation that program->run() returns 0 and sets Program.Ended after a close request during start-up. The onProcess hook in passEndingAtOnce still sets Clock.TimeExpired, so one pass of the loop still ends in its first polling turn.

No new behaviour needs a test. The existing assertions already pin down what matters: the About button is red at start-up, the clock reads 3:00, a tie in the last period leads to ChoosePriority, a relay is not over after TeamBout 8, and an early close quits with exit code zero. With these edits the file should compile against the current engine, and those assertions should keep passing unchanged. If one fails, that points to a constant naming a different control than its old literal did.